Repeatedly joining onto a long text with `++` is slow when that text is also held somewhere else. Each join copies the whole text, and the next join cannot grow that copy in place. Long texts built up by joining should grow cheaply, while being counted against the budget as before.

In `concat_onto`, a text that is held alone already grows in place, and only its gain is charged through `charge_built`. A text that is also held elsewhere falls through to the general path, which joins it as its own new text. That copy is probably sized exactly. So the next join, even once the result is held alone, likely has to reallocate, and a loop of joins ends up copying again and again. I'll add a branch for shared texts whose joined size `bytes` is at least 256. It starts an empty string and uses `append_text_in_place` for both sides, so the result keeps spare room and the next join takes the in-place path.

The budget stays honest: the whole `text_items(bytes)` is charged, as the operator charges any new text. I use `charge(budget, …)` because `budget` may be null here. Below 256 bytes, texts keep the old path, where spare room matters little. A test should join onto a shared long text several times, check the resulting text, confirm the first copy is charged in full, and check that the original value is left unchanged.